When a sales representative logs in and opens the list of open baskets for their customers, the list comes up empty whenever the login code (e.g. plasiyer1) differs from the representative code on the customer cards (e.g. P01). Representatives should see their customers' open baskets.

Right now, for SecimYolu::PlasiyerAcikSepet, secimIstegi filters the rbPlsAcikSepet list with "plasiyer_kodu=:PLASIYER_KODU" and binds it to u.KullaniciKodu, the login code. The list's plasiyer_kodu is the customers' representative code, though, so the filter only matches when the two codes happen to be the same. The user object already carries CariPlasiyerKodu, the code of the login's representative card. That is the value the filter should bind. I fall back to KullaniciKodu when it is empty, so setups where the codes coincide and no card is linked keep working. The SQL fragment and the plasiyerOturumu() guard stay as they are. Only the bound value changes.

A test should give the login code "plasiyer1" and put baskets on two customers, C002 and C003. It then runs the request through rehberSorgusu and rehberAra and checks that exactly one row, C002, comes back. That pins both the matching and the exclusion of the other representative's customer. The fixture's representative card mapping probably supplies CariPlasiyerKodu, and that still needs a look.